When an older database is opened and brought up to date, every schema step is committed on its own. If a later step fails, the file is left partly upgraded: some steps are applied and the version number is advanced. The file then matches neither the old version nor the new one. A failed upgrade should leave the file byte for byte as it was, so the user can retry with the same file or go back to an older Tallyhawk.

Today UpgradeSchema loops over steps() and calls applyStep for each step newer than fromVersion. applyStep opens its own SqlTransaction, runs the step, and writes that step's version with WriteSchemaVersion. It commits before the next step starts. So a failure at step three still leaves steps one and two committed, with the version stamped at step two. I want one transaction opened in UpgradeSchema before the loop and committed after it, with no per-step transaction at all. applyStep then has nothing left to do, so I drop it and call step.apply and WriteSchemaVersion inline. The error text stays the same, naming the step's version and change.

Returning early on a failure relies on SqlTransaction rolling back when it is destroyed without a commit. That probably holds, but it needs a check. The commit itself can fail, and that has to report transaction.error(). Steps must still not begin their own transaction, and the comment on StepFunction keeps saying so. One transaction only guards the upgrade itself. The caller in the database-opening code must run checkSchema and the Defaults-row check before UpgradeSchema is called, so that a refused file is never written to. The openDatabase comment should describe that order. A test should make a later step fail and then confirm that the stored version and the tables are unchanged.